Opening a table file clears the current table before the file is read. If the file cannot be read, for example because it is a folder, a FIFO or a device, or because memory runs out while reading it, the user is left with an emptied table and only an error box. A failed open should leave the table untouched. Separately, the "lines not loaded" warning currently counts empty trailing lines as lost rows. It should report only real lines that carry text.

Right now openTableFile calls Button2Click or Button4Click first, which clears the table. Only after that does it read the file through plat::readFileBytes and decodeCsvText. An RtlError then shows an error box and returns, but the table is already gone. A std::bad_alloc is not caught at all, so it escapes. I'll move the read ahead of the clear, so any failure returns before the table changes. I'll also catch bad_alloc and report it the same way as an RtlError: the usual "Cannot read file" wording with the path, and qt_error_string(ENOMEM) for the reason. That needs <cerrno> and <new>. Wrapping the clear in some undo step would be more work than simply reordering, and it would still flash an empty table.

For the overflow count, the loop today calls reader.next(fields) and counts every remaining record, including blank lines at the end of the file. I'll walk the rest with reader.skip(empty) instead. It counts every line, but remembers only the position of the last line that has text. Blank lines in between still count, and blank lines after the last text line don't. I'm assuming CsvReader offers, or will be given, a skip that reports emptiness. That needs a check. Tests should cover opening a directory and checking that the rows are unchanged, and a file that overflows the table and ends in blank lines. That file should report exactly the number of overflow lines up to the last one with text.